After a long member roll is listed again in a new order, the first jump to a far line is slow. It has to read forward from the nearest kept place, which may be only an end of the list. While the window sits idle, the list should prepare nearby places, so that far lines and type-to-find from the top come back quickly.

Today `list()` resets the listing and records `m_dataVersion`, `m_changes` and `m_followsChanges`. `m_places` gets no more than what `placeEnds()` puts there, plus whatever later reads happen to add. So the first far line reads a long way from the top or bottom. I want to add places a stride apart, one per turn of the event loop. Each added place is found with `readSkipping(placeStride - 1)` from its neighbour, and the work stops once no gap is wider than twice `placeStride`. A worker thread would need its own connection and locking. Filling everything inside `list()` would stall the window. Single-shot timers keep each step short and on the same connection.

Each step must check that the listing is still the same one. That means a generation counter bumped in `list()`, plus the data version, total changes, `m_order` and `m_followsChanges`. A `DatabaseError` is swallowed, since the next visible read reports it. The test should pump events after `PrepareListBox` and then check that far lines and found rows agree with the full listing.